When a numeric argument to a zibtool command is refused, the tool only prints that command's usage line. A level of -1, a thread count of 0, or a --max-states value out of range all give the same terse synopsis, and nothing says which argument was wrong or what range it takes. Each command also checks numbers in its own way. Every subcommand should report a refused number the same way: name the argument, give the allowed range, quote the value, and exit with status 2.

Today main holds ParseByte, which uses std::from_chars and returns nullopt for anything outside 0 to 255, plus Usage. Each subcommand checks its other numbers in its own way. Critique has a count lambda built on std::stoull, hint has ParseCount, and solve has inline stoull, and every one of them falls back to Usage on failure. The bounds drift between them: ParseCount rejects a leading '-' or '+' but the others do not say so. Nothing tells the user which value was wrong. I want one checker that is given the text, the argument's name and the bounds lo and hi, and that throws an error carrying one shared wording. Throwing lets each command just write the call inline, with no optional to unwrap.

main then catches that error around the dispatch, prints "zibtool: " followed by the message, and leaves status at 2, the same code Usage returns. The existing output-flush check should probably still run afterwards. ParseByte and its charconv include leave this file. The checker's definition needs a home elsewhere, so I still have to check where it goes. Tests should pin a negative level, an empty string, a leading '+', values one past each bound, and an exit status of 2 with the message on stderr.